When `speak --text` hands the text to espeak-ng, a text that begins with '-' is taken as one of espeak-ng's options rather than as words to say. For example, "-f" followed by a path makes it read that file aloud instead. Whatever the user passes as --text should always be spoken literally, exactly as given. The tool should never read it as an instruction to espeak-ng.

Today synthesizeSpeech spawns espeak-ng without a shell. It passes "-w", the output path and then the text itself as the last argv entry. Avoiding the shell stops quoting problems, but espeak-ng still parses its own argument list. So a text like "-f/some/file" becomes an option and the file's contents get synthesized. I'm not sure espeak-ng honours "--" as an end of options, so I don't want to rely on it. Feeding the text through stdin would mean extra pipe plumbing around posix_spawnp. The simplest dependable route is to write the text to a scratch file of our own and pass it with "-f". Then the text never appears in argv at all.

I create the scratch file with mkstemp, using a template next to the output path. That keeps it on the same writable location, and mkstemp fills in the X's. I write in a loop, because write can return short, and I treat a zero or negative return as failure. I close the descriptor before spawning. An RAII struct unlinks the file on every exit path, including the throws. This needs unistd.h, plus cstdlib for mkstemp and vector for the argv.

The test should write a long file of repeated "private" and run speak with --text set to "-f" plus that file's path. It then checks that the output stays short, under 500 frames: spelling out the path is brief, while reading the file would run for minutes.